When a guest call in the scan tests fails to return, the assertion prints only the run result's raw message string. The failure output should use the same shared, readable description of the stop or fault that the other library and kernel tests are adopting.

In ScanTest the helper builds the argument words, fills the output slots with kFill and calls g().call_words(sym(fn), words). It then asserts that r.stop is nuv::Stop::Returned and streams r.message on failure. The other test files are moving from r.message to nuv::report::what(r) from fault_report.hpp. One test now checks r.fault.kind against nuv::FaultKind::Halt instead of searching the message for "halt". That suggests the fault is now carried in a structured form, and the plain message may no longer describe it fully.

I would rather use the shared reporter than keep r.message here. Formatting by hand in each test would drift from the other files. So I include fault_report.hpp and stream nuv::report::what(r) after the ASSERT_EQ. The check, the eax comparison and expect_slot stay as they are. The only observable difference is the failure text. A test does not need to pin down that text, only that the file still builds and passes.